Loading a settings file the writer could not have produced still clears the station. Every module, name and value in the tool is lost without any warning. Before such a load goes ahead, the engineer should be told what is wrong with the file and asked to confirm, with No as the default. Callers also need to know whether anything was loaded.

Today loadFrom is void. It resets the node combo, clears the Station and reads the file with no check first. A malformed or foreign file therefore leaves the station cleared, and loadSetting, loadSettingFrom and the Load button cannot tell their callers whether anything happened. I want loadFrom to ask settingsFileProblem for the file's problem before touching anything. If there is a problem, it shows an exclamation box with YesNoDefaultNo. On any answer other than Yes it puts "Nothing loaded: " plus the problem in the status line and returns false.

The question text goes in a free function, clearingLoadQuestion, declared in this header, so tests can compare the exact wording. The load methods become bool, and loadSettingFrom returns false when the open dialog is cancelled. loadButton's callers probably need a look. Tests should pin No leaving the station untouched, Yes loading, and a clean file loading with no box.